When two players cannot reach each other directly, the lobby can relay the game stream. Today a Winsock can only get a connection by connecting out or by accepting a request. It cannot use a stream that already arrived through the relay. A relayed game should behave as if the peer connected directly.

Right now a Winsock reaches State 7 (kConnected) in only two ways. Connect() dials out, and Accept(request_id) takes a pending ConnectionRequest. Both begin from State 0. The relay gives us a QTcpSocket that is already connected, so I need a third way in, also only from kClosed. It should refuse a null socket or one that is not in ConnectedState. It records the peer address through AddressText and the peer port, hands the socket to Adopt(), and moves straight to kConnected. I want to reuse Adopt() rather than copy its wiring. That way the readyRead and disconnect handling should probably match the accepted-connection path, though I still need to check what Adopt() sets up.

Bytes may already be buffered on the socket when we take it, and readyRead will not fire again for those. So if bytesAvailable() is above zero, I emit DataArrival from a zero-delay timer rather than inline. The caller needs time to connect its handlers first. The timer guards with a QPointer and checks that the socket is still socket_, because the Winsock could be closed or given another socket before the timer fires. GameConnection::TakeRelayed and HeadlessPlayer::TakeRelayed build on this. Tests should pin down three things: refusal outside kClosed or with an unconnected socket; kConnected immediately, with the remote host and port set; and one deferred DataArrival for preloaded bytes, none if the socket was replaced.